Settling a load record after a map copy can trust prints of the map's files that were taken beside the copy, instead of reading the game files. This is an unneeded shortcut that is hard to reason about. Settling should always judge game files by reading their actual bytes, so the record reflects what is really on disk.

Right now `settle` takes an optional `MapPrints*` that `loadMap` fills beside the copy. `settleEntry` passes it through `holdsMapFile`. There, if the map file's stamp still agrees with the stored print, only the game file is fingerprinted and compared with that print. Entries that are not candidates may even take the map's print as their own `e.print` without being read. The saved-original check also reuses that already-taken print rather than calling `sameBytes` against the saved file. That makes correctness depend on stamps agreeing and on an argument kept in map_prints.h. I'd rather drop the whole path than patch its edge cases, because the extra reads only cost time.

So I remove the `mapPrints` parameter and the include from this header. In `settleEntry` I go back to `sameBytes` against the map source, then against the saved original. Such entries are always fingerprinted. `loadMap` stops building `MapPrints`. Whether map_prints.h is still used anywhere needs a look. Tests should pin down three things. A game file changed after the copy but matching in size is not treated as the map's. A file still holding the saved original is recognised. Candidate prints come from the file actually on disk.